While a request is loading, the breadth window still reacts to input. A second F1 log-on, a symbol typed into the strip, or a preset key can start a new request in the middle of the one already running. The two then interleave, dropping interest and clearing records under each other. I want only one request to run at a time, and any later one refused quietly. When a load fails, the status line should give the real cause. Today it always says "Unrecognized Symbol!", even when the connection was lost.

Right now `SymbolSequence` kills interest on index 0 and then index 1, with `WaitLettingSendsThrough` between them. It then clears the shown bar record and sends the request through `RequestSymbol`. That function treats `SetNewSymbolInterestFull` as a yes/no answer, and on failure `ShowRequestFailed` always writes "Unrecognized Symbol!". `PresetSequence` and `LogOn` start their work with no check at all on whether something else is already running.

The waits inside these sequences have to keep the window answering so the feed threads' sends get through. That means messages are dispatched mid-request, and nothing stops a second entry from starting. I'm adding a scoped guard, `RequestScope`, on the session's link. Each entry point (`LogOn`, `SymbolSequence`, `PresetSequence`, and in another file of the same window `Refresh`) takes it and returns when `Taken()` is false. Placing it in the entries rather than in each wait means the refusal happens before any state is touched. Once a request holds the scope, the old gate check in `LoggedInAndOnline` would see the running request and refuse it. That check becomes a plain session test: logged in, online, `FeedReady`. The pauses in `SymbolSequence` move to `session.link().Wait`, so they go through the same link that owns the scope, and `message_wait.h` is no longer needed here.

The preset key needs its own check. `HandleKeyDown` sends the preset command and then, based on the `connected` it read beforehand, decides whether the window keeps the symbol. If the command is refused because a load runs, that follow-up would act on a request that never happened. So the key returns early when `feed.session.requestRunning` is non-zero, mirroring the refusal of the command itself. I'm inferring that flag is what the scope sets; it needs a look. The reconnect timer also skips while a request runs and fires again later, so it doesn't race the running load. A refused `Refresh` puts the strip's interval button back to the working interval.

For the status text, the history calls return a `HistoryOutcome` instead of a bool, and `RequestSymbol` passes it on to `ShowRequestFailed`. That function keeps the status text that was showing and maps the outcome through `FailedRequestStatus`. When there is no mapped text, the kept text stays, so a lost connection's own message survives the clean-up instead of being overwritten.

Tests should pin down several things. A second entry while a request runs returns without changing the symbol, the records or the interest. A preset key during a load does nothing. A refused interval change restores the strip's button. A disconnected failure leaves the connection text in place rather than "Unrecognized Symbol!".